When a candidate message start carries both the session ID and timestamp flags and keeps to the stream's clock, it is vouched for early, even when the run it leads already settles the question. In that case the start should be judged by its run like any other, so the clock shortcut does not override that outcome.

Today startsCoveredRun takes the stream-clock shortcut under these conditions. The header byte must have both DLT_HTYP_WSID and DLT_HTYP_WTMS set. The view must not be inside one of the stream's own messages while in step. The headers must fit within iLength, and a stream must be present. If the bytes are not all there yet, it returns NeedMore. If the header keeps to the stream clock and vouches for itself when it has an extended header, the start is accepted. Nothing here checks whether the run ahead already clears. So a start whose run gives a clear answer still gets decided, or asks for more data, because of its timestamp.

I will guard the shortcut with the view's bRunClears so that such starts fall through to the ordinary run-based judgement. I put that check first, so the has() test and the possible NeedMore are skipped as well. While I am in this condition, I will fold the two flag tests into one mask comparison; that rewrite does not change its meaning. The code that builds the View must set bRunClears correctly, and that needs a look. A test should feed a stream-clock start whose run clears. It should check that the verdict follows the run, and that it does not return NeedMore when the headers are incomplete. It should also check that the shortcut still applies when the run does not clear.